The batch tool treats every model as if it were the first. Each conversion starts from a fresh view and spends a set-up frame before it draws anything. A run over many models repeats that work once per file, in every worker and in watch mode. Each later model in a context should skip that work. The height maps must stay byte-for-byte equal to the window's Save.

Today convert_model is a free function. Every call builds its own View_State and runs the frames the window would: a first frame that does the set-up, which makes both matrices identities and stores the top-view view_matrix, and then the frames that draw the model. A View_State is about 1.6 MB, so it does not belong on a worker's stack either. Nothing from that set-up outlives the call. Once a context has drawn one frame at the top view, though, the context and view_matrix are already where every later model needs them. Only model_matrix has to go back to the identity the set-up would give.

So I am turning the free function into a per-context object, Model_Converter. It owns a heap-allocated View_State with azimuth 0 and elevation 90, plus a set_up_ flag. It is not copyable, because it is tied to one GL context. Reusing a single static view would not work, because each worker has its own Offscreen_Context. So the runner's work loop and watch_folders each create one converter, and convert_job takes it as a parameter. The runner also has to include convert.h through the header. Tests should convert several models in one run through the same converter, including after a failed one, and check byte equality against the window's capture path for each of them.